The forum markup of an article is defined in more than one place. The builder writes the title and author wrappers and the link codes from its own string literals and link parsing. The forum importer keeps separate copies of the same title and author markup. If either side changes, an article written in the Forum flavour may no longer import back the way it was written. I want a single definition of this markup that both writing and reading use, with the builder's Forum and HTML output staying exactly as it is now.

Today `appendLink` splits a link line with `splitLinkLine` and trims both pieces. When the line has no comma, it treats the description as the URL, and it writes nothing at all for a blank line. It then puts the link codes together by hand: `[URL]url[/URL]` when there is no text and `[URL=url]text[/URL]` when there is, each followed by CR LF. In HTML it writes the bare URL plus `<br/>`, or an `<a href>` element. `BuildArticle` writes `<b>`, `</b>`, `<i>Geschreven door: ` and `</i>` as literals. The importer declares the same four strings as its own constants. So the two sides only agree by coincidence.

I will move the markup into one shared forum-markup header that both the builder and the importer include. It will hold the title and author open and close strings. It will also hold one routine that turns a stored link line into an optional address-and-text pair, and one that writes the link code for a pair. With that, `appendLink` reduces to three cases. A line that yields no link is skipped. In the Forum flavour it writes the code plus CR LF. In HTML it writes the bare address when the text is empty and the anchor otherwise.

Some cases have to keep working exactly as now. A blank line must still give nothing. A line without a comma must become a URL-only link. A comma with an empty description must write the bare form. All trimming must stay as it is. The shared strings must be identical to today's literals, because `fieldStart` and `textStart` are taken from `out.size()` after each append, and the parts reader depends on those offsets.

For tests, I will check that each kind of link line gives the same Forum and HTML output as before. I will also check that an article built in the Forum flavour imports back to the same title, author, section fields and links.